Normalise should return a unit quaternion pointing the same way as its input, whatever the input's magnitude. Today, quaternions whose components are very small (down to denormals) or very large (near the float maximum) probably lose their direction, because their squared length underflows or overflows in float. The existing fallback for NaN input must keep working.

The existing test pins that Normalise turns {NaN, 1, 0, 0} into something with w equal to 1, so there is already a fallback to identity for degenerate input. I suspect the length is computed as a float sum of squares. For components around 1e-23 or smaller, that sum underflows to zero and the input probably drops into that same fallback, losing its direction. For components around 3e30 or 3e38, the sum overflows to infinity and the result collapses to zeros or NaN. That needs a look in the implementation before I change it. There are two fixes: accumulate the sum in double, or divide by the largest component magnitude before squaring. Double works because any float squared, including the smallest denormal, stays inside double's range. Scaling by the largest component also works but adds a division pass. Either way, truly zero and NaN input must still give identity.

The test should use a spread of cases: a single tiny w, mixed-sign 3e-25 and -4e-25, the smallest denormal 1e-45 alone and paired, 3e30 and 4e30, ±3e38, and 1e-20 with 2e-20. For each, it checks the length in double is 1 within 1e-6. It also derives the scale from the first nonzero of w, x or y and checks that every component equals its input times that scale, which pins the direction and not just unit length.